The split-off record keeper process answers requests only from the shared record directory. When a lab folder is configured, its records are never served through the keeper, so a client that goes through the split-off keeper sees less than one that reads locally. The keeper child should serve the lab folder as well as the shared directory. It must do this without breaking the process's lowered resource limits, and without hanging on shutdown if the lab server stops responding.

Today the forked child in SplitOffRecordKeeper drops signals, closes every other descriptor from 3 upward, calls LowerResourceLimits, and then runs ServeRecordRequests with SharedRecordDirectory(). ServeRecordRequests decodes each frame and replies with the free function AnswerKeeperRequest, which only knows the shared directory. To take in the lab folder, the answering side needs state. I plan to let a KeeperAnswers object hold both directories, and ServeRecordRequests will take that object. The child builds it from SharedRecordDirectory() and LabRecordDirectory(). I will keep an overload that takes only sharedDir and builds answers with an empty lab part, so other callers probably keep their current behaviour. Those callers still need a check.

Ordering is the tricky part. With a lab folder, KeeperAnswers starts a worker thread that talks to the server. After LowerResourceLimits the process probably cannot create threads, so the object has to be built before the limits drop, even though it would read more naturally next to the serve call. I will note that in a comment. A worker blocked on a hung server must not stop exit. std::_Exit(0) ends the process without joining anything, so I leave it as is and say so. Tests should cover requests for lab records through the split-off keeper, the overload with an empty lab folder behaving as before, and exit while the lab server hangs.